When MIDI messages arrive while the synthesizer is busy loading instruments, and every waiting slot is already taken, the extra messages are lost without a word. Users hear missing notes and cannot tell why. We want a short note on stderr saying how many messages were lost each time this happens. Separately, the accessor for ready instrument choices should be renamed so that its name says what it counts.

The worker in SynthDevice::Run holds the synthesizer while it loads instruments. Messages that come in meanwhile go into pending_, and those that find no free slot are dropped. PendingMessages already keeps a count of these through Dropped(), but nothing ever reads or reports it. The natural place to report is the moment the worker stops holding: in Run, where holding_ goes false and settled_ is notified. There I compare pending_.Dropped() with a new member, droppedReported_. If the count has grown, I print the difference to stderr and store the new total. Reporting at release time gives one line per loading episode rather than one per dropped message. I call this while the lock is held, so reading the counter is consistent with the worker's state. When nothing was lost, the compare returns early and prints nothing.

On the rename: LoadedInstruments returns ready_.count(). That is the number of bank and program choices ready to play, not the number of loaded presets. So I rename it to ReadyChoices, add a comment for it in the header, and update both tests that call it. A test could probably fill every slot during a held load and check the stderr output; the renamed assertions still expect loaded + 3.